The C++ sources don't follow one consistent style. Include blocks are out of alphabetical order, for example "testing/pdf_text.h" sits before "reports/report_kind.h". Namespace-closing comments use two spaces before the slashes. Long calls and lambdas wrap in whatever way each author chose. Some files indent with two spaces and put the function brace on the same line. We want every source file, including the report template tests, to match the project's formatter settings, so that later diffs carry only real changes and reviewers stop arguing about layout.

In this report template test file, most of the drift is mechanical. The includes list "testing/pdf_text.h" ahead of "reports/report_kind.h", which breaks alphabetical order. The `captioned` std::any_of lambda is packed onto its opening line. The EXPECT_TRUE that checks the agency name in the exported PDF runs past the column limit. Both namespace closers put two spaces before the comment. Other sources show the same patterns: braces on the same line, two-space indents, and wrapping that stops well before the line limit.

I'll apply the formatter's output everywhere rather than fix these spots by hand, because otherwise the next formatter run would reintroduce churn. The rules as applied are: sort the includes, one space before trailing comments, a wide column limit so short calls fold back onto a single line, constructor initializers one per line once they wrap, and `{}` for empty constructor bodies. This file doesn't set the standard. It just receives the output, and the same holds for the RuledHeader, workbook, xlsx package, password file and parser test sources.

The risk to check is that reformatting changes behaviour. Changing the include order could expose a header that depends on something included before it, so each test target needs to be rebuilt. Apart from that, only whitespace and line breaks change. The assertions, the Chinese string literals and the streamed context messages must stay byte-for-byte the same. No new test is needed. The existing ReportTemplates and ReportPreview tests should pass unchanged, and running the formatter in check mode should report nothing.